Toolbars cannot be used without a mouse, and screen readers get almost nothing from them. Today a toolbar never takes the keyboard focus, so someone working from the keyboard cannot reach its buttons or combo boxes. Assistive programs cannot see what a bar holds, which of its items is focused, or when a drop-down menu opens. We want F6 to move the focus into a toolbar, with the keys working there as users expect and a visible focus rectangle. Assistive programs should be able to read the bar, its items and any open sub-menu, and be told as these change.

Right now TBarWindow is a plain TWindow. It paints its places, tracks a mouse-hot item and a KeyboardHot index that the menu keys set through SetKeyboardHot, opens a TPersonalMenu from OpenSubMenu, and hosts combo controls and tooltips. It never handles WM_SETFOCUS, WM_KEYDOWN or WM_GETOBJECT, so the window cannot hold the focus in any useful way, and a screen reader sees it as one opaque window. openMenu_ is a const pointer that is only used to know whether a menu is open.

I want to follow the pattern that THtmlView and TStatusBarWindow use in this same piece of work. The class privately inherits TAccessibleTree, overrides Node (THtmlView also overrides Focus), and owns a TAccessibleServer access_{*this} that answers WM_GETOBJECT. I considered writing a separate IAccessible object per bar, but that would repeat the shared server and leave the three windows out of step. For the bar I also override DoDefaultAction. That action must not run the link inside the COM call, because an assistive program would then wait on a command or a modal menu. So DoDefaultAction posts kRunLink, a private WM_APP message, carrying the link id, and the message loop finds the place for that link and calls Run. Passing the link rather than the place index means the request lands on the right item even if Refresh reorders the places before the message arrives. An open sub-menu is described through OpenMenu(), which is why openMenu_ has to lose its const.

The keyboard logic goes into a separate BarWindowKeys_win.cpp, relying on BarKeyboard.h for KeyboardPlace and TPlaceStep. FocusChanged saves the focused place in lastFocus_ when the bar loses the focus, and restores it when the bar gets the focus back. If there is nothing to restore, it moves to the first place the keyboard can reach. KeyDown handles the arrow keys, Enter and Space run the place, and Escape hands the focus back to the host's content. Paint calls PaintFocus after the places so the system focus rectangle draws over them. A combo box is a child window, so it can hold the focus itself. TakeFocusBackFromControl lets Enter or Escape in a combo whose list is closed return the focus to the bar, and HoldsControlWithFocus lets the view tell that the focus is still inside the bar. ComboHandle maps a link to its control.

There are several edge cases. Refresh can remove the focused item, or make it unreachable, so while the bar has the focus it has to re-pick the focus with KeyboardPlace starting from tracking_.Focus - 1. Events carry the child id place + 1, because child 0 is the window itself. SetKeyboardHot must send EVENT_SYSTEM_MENUSTART on the first highlight and MENUEND when the highlight clears, with a focus event in between. OpenSubMenu must send a state change both before and after Track. Refresh also sends a reorder event.

Tests should check the following. The arrow keys skip places the keyboard cannot reach and stop at the ends. The focus survives a Refresh that removes the focused item. The saved focus comes back after a round trip through F6. A posted run for a link that no longer exists does nothing. The accessible path reported by Focus matches the focused place, and the open menu shows up as children of its place.